Re-exporting a survey over an earlier export, or writing a field package over an earlier one, throws away what came before. A field package can be replaced even when it holds features recorded on the phone that have not been imported yet, so that field work is lost. The form's stratum list also leaves out strata that the survey's points name but the data folder does not list. The export should refuse to replace a field package that holds unimported work and should name those features. It should report what became of an earlier package. The form should offer every stratum the points name.

At present, writeFieldPackage writes <survey>.gpkg, <survey>.qgz and <survey>_sheets/ into the folder. It replaces an existing package whenever `replace` is set, with no check of the package's contents. Features added in the field and not yet brought back are lost. The form takes its strata from stratumChoices, which reads only the data folder's souzyo.dat. A stratum named only on a point therefore has no value in the list. I'll add a query, fieldWorkHeld(req), that the UI can call before offering to replace. It returns the names of the waiting features, or a message saying the package cannot be read, or "" when there is no package or nothing waits. writeFieldPackage itself will also refuse in that case, so a caller that skips the check still cannot lose work. FieldPackageResult gains `refreshed`, which mirrors WriteResult::refreshed and reports what was carried over from the earlier package or kept beside it. surveyStrata lists the folder's strata in the panel's order, then the other strata the points name.

A probably-new export_refresh unit and pending_field_work do the underlying work. The form-writing code must switch to surveyStrata. Tests should check four things: a field package holding unimported features is not replaced and those features are named; an unreadable package blocks replacement; an earlier package with no unimported work is replaced and `refreshed` reports what became of it; and a stratum named only on a point appears in the form.